The link tool sets the serial-device override through POSIX setenv, which does not exist on Windows, so it blocks a Windows build. The tool has to build and behave the same on every platform the Qt build targets. A chosen serial device must still reach the link code.

Today OpenLink writes o.serialDevice into RQ55_COM98 with setenv, and only when the option is not empty. That call is POSIX-only. Other code and the tests use setenv, unsetenv, stat and localtime_r as well, so the Windows port has to replace every one of them. I want Qt's qputenv, which takes a QByteArray and works on every platform. The code already links Qt, so this adds no new dependency. It is also simpler than wrapping each call in _WIN32 conditionals with _putenv_s.

The setenv call passes 1, so it overwrites, and qputenv overwrites too. The empty check stays in place, so an empty option still leaves the variable alone. I only need to include QByteArray and build it from c_str(). The scan command makes the same call and gets the same treatment. A test should check that the device path still resolves through RQ55_COM98 after a link is opened.